A heading is currently read twice by screen readers. Its name is built from its text, yet that text also remains exposed as a separate child node. Headings should be read once, as the heading itself, with nothing readable below them, just as buttons, tabs and boxes are.

Today, `nom()` special-cases `RoleSemantique::entete`, giving a heading its descendants' texts as its name. But `feuille()` does not list `entete`, so the heading still exposes its children. The assistive tree therefore shows a Heading named "Commandes" with one child whose text is also "Commandes", and the test even asserts that child exists. A reader lands on the text twice. The cleaner fix is to put `entete` among the roles that `feuille()` returns true for. That hides the descendants, and the general leaf branch of `nom()` then already computes the name from the descendant texts. The special case in `nom()` becomes redundant and goes away.

In this header, only the comments on `libelle` and `exclureDescendants` need updating. The `libelle` comment should no longer list roles and should point to those that hide their descendants. The `exclureDescendants` comment should list headings among the roles that always hide theirs. An explicit `libelle` still wins over the descendant texts. A test should pin down that the heading keeps role Heading and name "Commandes" with a child count of zero, and that the following sibling's parent is still the window.